The name-tree tests that exercise the undoing of temporary bonds set and check bond cells using bare numbers: 4, 5, 6, 7 and 8. A reader has to know from memory that 5 and 6 are rerouted single and double bonds, 7 and 8 are restored ones, and 4 is something else that must survive. The tests should state these bond cells by meaning, in the same terms the rest of the code uses for them. The comments should describe rerouted and restored bonds rather than "codes 5 and 6". That keeps the tests readable and stops them drifting if the cell values are ever renumbered.

At present the three name-tree tests about temporary bonds write raw integers into the bond matrix. TemporaryBondsAreUndoneAndSavedBondsRestoredInOrder plants 5 on 1-2 and 6 on 3-4. After RestoreTemporaryBonds it expects those cells to be 0, the saved bonds 5-6 to read 7 in both directions, and 2-3 to read 8 in both directions. MoreTemporaryCellsThanSavedBondsClearsThemAll adds a cell of 4 on 5-6 and asserts that it stays, with the message "code 4 is left". TemporaryBondToTheChainGivesANodeWithItsOrder hangs atom 3 on the chain by cell 6 and expects a node with BondOrder 2 and the cell cleared afterwards. Each test is correct, but the meaning sits in a comment or in the reader's head.

The bond cells now have named values in the model, reached through a bond-cells header: kReroutedSingle, kReroutedDouble, kRestoredSingle, kRestoredDouble and kExtraAttachment, with Cell converting a BondCell to the stored value. I want the tests to use those names, so I include that header next to the other model headers. The header comment at the top of the file changes from "temporary bond codes" to "rerouted bond cells" to match. In nametree.h, the declarations of HasTemporaryBondNeighbour and RestoreTemporaryBonds get the same rewording. The restore comment now says that each rerouted cell is cleared and that the next saved bond, in saved order, is written back as a restored bond.

I considered defining local constants in the test file, but that only moves the magic numbers somewhere else and could disagree with the model. Using the shared enum means a renumbering cannot silently leave the tests asserting stale values. I keep the function names RestoreTemporaryBonds and HasTemporaryBondNeighbour as they are. Renaming them would reach into other callers without need. The change is about how cells are described, not what the functions do.

The edge cases already pinned down must survive the rewrite with the same semantics. Restoration is pairwise in saved order: the first saved bond, 5-6 single, becomes kRestoredSingle, and 2-3 double becomes kRestoredDouble. Both directions of each restored bond are checked, and the reverse cell 4-3 of a cleared bond is checked too. When there are more rerouted cells than saved bonds, all rerouted cells are still cleared and the one saved bond, 1-3, is restored as single. A cell of the extra-attachment kind is not rerouted, so it must be left untouched. I rewrite that assertion's message to say "an extra-attachment cell is left". In the chain test, a rerouted double yields a child node whose OwnAtom is 3 and BondOrder is 2, and no rerouted cell may remain afterwards.

Plain single bonds made with the default Bond(a, b) and the expected 0 for cleared cells stay as literals. Zero means no bond, and the default single bond needs no naming here. The SavedBonds tuples keep their numeric orders 1 and 2, since those are bond orders rather than cell codes.

Elsewhere in nametree.cpp I reword the file comment and the formamide comment to speak of rerouted bonds. I also rename the unclear local e in FunctionalParentRoot to functionalForm, with a comment on the three conditions. That is a readability change with identical logic. The tests should then assert exactly the named cells described above, so they read as the rule they check.